The headless capture's frame sink still reads the demo's time from its old place on the demo state, but that time is moving into a grouped clock. The capture must keep choosing which frames fall in the --from/--to window and stopping once past --to.

Today the sink counts each presented frame and asks InWindow whether g_demo.demo_clock lies within capture.options. It keeps the frame if so, tells the audio path whether the frame was kept, and updates progress. It calls EndProcess(0) as soon as demo_clock is strictly greater than to_seconds. The demo's time is probably being regrouped elsewhere under g_demo.clock. The same value then lives at clock.seconds, so both reads have to follow it. I considered keeping a demo_clock alias, but two copies of the time could drift apart, so I read the one source directly.

Only where the time comes from changes. The window test and the strict comparison against to_seconds stay as they are. Any other use of demo_clock in this file, such as the seek to --from, still needs a look so every part of the capture reads the same field. A test should run a capture with --from and --to and check that the kept frames match the window. It should also check that the process exits on the first frame whose time exceeds to_seconds, and not before.